Checking whether a hole number is already taken treats a failed database read as "no such hole". When adding, renaming or importing holes, a broken read could let the same number be given out twice. A failed read should be reported to the user as a read failure and stop the operation, not be taken for "absent".

Today `holeExists` is just `holeId(...) > 0`, and `holeId` returns 0 whenever `rs.next()` is false. That covers both "no row" and "query failed". So addHole, addHoleFromWindow, renameHole, deleteHole and `HoleRenamer::numberFor` in import all see a failed read as a free number. I want `holeId` to return -1 when the recordset is invalid or failed. It stays safe to pass to `load` because no row has that id. A bool can't hold three answers, so I'm replacing `holeExists` with `findHole`, which returns an Absent/Present/Unreadable enum. Every caller then has to handle the failure case explicitly.

Each caller that checks a number before giving it out reports `hole_list_text::kReadFailed` on Unreadable. `numberFor` becomes optional, and importHoles stops with `ImportStop::TargetFailed`. deleteHole counts a hole as deleted only on Absent. The post-write check in addHole fails on anything but Present. The existing tests that asserted `holeExists` in the import and holes test files switch to comparing against Present and Absent. A test probably still needs to force a failed read and pin down the Unreadable path.